In a sequential programming run, when advancing the addresses would hand some address out twice, the program asks the "selected addresses will cause duplicate addresses" question. It then advances and carries on whatever the user answers. Answering No does nothing, so a run the user meant to stop goes on and programs pagers with repeated addresses. The question should come before each pager of a sequential run is programmed. Answering No should stop the run at that point, with the count of programmed pagers and the exit status showing it. Answering Yes lets the run continue as before.

Today AdvanceSequentialAddresses takes the settings and a UserInterface. It computes the plan with ComputeSequentialStep, and if plan.conflict is set it calls ui.AskQuestion(kQuestionSequentialDuplicates). It throws the answer away and moves every capcode anyway. The header comment says so plainly: the advance is carried out whatever the answer. The tests pin that in too: GroupInsideTheBlockWarnsAndDoesNotMove feeds a No and still expects address 1 to have become "0001003". So the question is decorative. It is also asked at the wrong moment, after a pager has been programmed and just before the next advance, when the only useful place to stop is before programming.

The cause is that one function mixes two jobs: deciding whether to go on, and doing the arithmetic of the advance. The arithmetic is pure and well tested. The decision needs the UI and has to influence the caller's loop. I'll split them. A new SequentialCheck takes const settings and the UI. It returns true when ComputeSequentialStep reports no conflict, and otherwise returns whether the answer was anything other than kResultNo. AdvanceSequentialAddresses drops its UI parameter and asks nothing. I considered having AdvanceSequentialAddresses return a "stopped" flag instead. But that still leaves the question after programming, and a function that mutates settings deciding whether to mutate them. A separate const check keeps the "check moves nothing" property easy to state and test.

In RunProgramCommand, the check goes right after RunAddressChecks and before sequence.ProgramPager(), guarded by the sequential flag. On No it prints that the sequential run stopped before pager n + 1 and breaks. The existing "n of m pagers programmed" line and the nonzero exit then follow naturally. The later AdvanceSequentialAddresses call simply loses its ui argument. The check runs before every pager, including the first, so a run whose addresses conflict from the start programs zero pagers on No. Answers other than No (Yes, or whatever else AskQuestion may return) count as go, matching the != kResultNo test. The conflict flag itself still comes from ComputeSequentialStep, so the group-inside-block and individual-outside-block situations still count as conflicts. The existing step tests keep their expected capcode movements.

Other callers of AdvanceSequentialAddresses with the old two-argument signature will no longer compile. That is deliberate, and any I find need updating. The header comments on both functions must be rewritten to say the advance asks nothing and the check owns the question.

The unit tests for the step lose their ScriptedUserInterface, and their assertions about ui.shown go away. The titles drop "Warns". A table-driven SequentialCheck test covers four cases. A plain block of three asks nothing and goes. A Group inside the block asks and goes on Yes, and asks and stops on No. An Individual outside the block asks and stops on No. Each case that asks asserts the question text matches ComposeQuestion(kQuestionSequentialDuplicates) with an empty title. It also asserts capcode 1 is untouched, since the check must not move anything.

At the command level, a two-pager sequential run with address 3 apart from the block should exit 1 under --no. Its error output should carry the duplicate-addresses message, and it should report "0 of 2 pagers programmed". Under --yes the same run should exit 0 with "2 of 2 pagers programmed".